Several test and tool sources each keep a private copy of the same small text helpers. One copy finds the text between a bracket and its matching bracket, skipping string literals. It exists once for parentheses and braces in the playthrough code and again, for parentheses only, in the room-code scanner. Two test files also each carry an identical routine that strips the times from log lines. These copies can drift apart, and a fix to one will not reach the others. I want each of these helpers defined once and shared, with behaviour unchanged.

In this file, `bracketed` walks from the opening bracket at `open` and keeps a depth count. When it meets a double quote it skips ahead to the closing quote, passing over any backslash-escaped character on the way. It returns the text strictly between the brackets once depth drops back to zero, or an empty string if no match is found. The room-code scanner's `argumentAt` is the same loop with the brackets fixed to '(' and ')'. The two test files' `messages` functions are also identical to each other. So there are two copies of one logic and two of another, inside anonymous namespaces or as file-local functions. Nothing but habit keeps them in step.

I could make `bracketed` a template or keep one copy here and have the scanner include it. But these files belong to different test targets, so a small shared header that every user includes fits better. I will keep the general signature, text, open position, opening and closing character, because the braces case in `braceGroups` and in the `SelectRoomSection` defaults parsing needs it. The parenthesis callers in the scanner then pass '(' and ')' explicitly. The log helper moves into the same place under a name that says what it does, `logMessages`. The file needs a new include, and each call site gets renamed. `braceGroups` advances by `inside.size() + 1`, which depends on the helper returning exactly the inner text, so the semantics must not change. That includes the empty result when there is no match and the handling of a quote at the end of the text. Single-quoted character literals are not skipped now, and I will not add that.

I also noticed `for (const std::string part : ...)` copying each string in the options test, and I'm making that a reference while I'm there. A test for the shared helper should pin down a few cases: nested brackets, a closing bracket inside a string literal, an escaped quote, no match giving empty, and log lines with and without a tab, including a final line with no newline.